When the key rules let a key through, no secret is masked even if the key's own words name one. That happens with an allow-list, or with keys outside a deny-list, and covers names like `PGPASSWORD`, `X-Api-Key` or `client_secret`. The per-key verdict should also say whether the vocabulary of secret words names the key, and whether that word is a password's. Callers can then tell those cases apart from keys the rules mask.

The verdict memo also needs attention. Two keys of the same log that land on one slot evict each other on every line, so both get judged again each time.

Today `key_sensitive` hashes the key, takes one slot at `hash % kVerdicts` and checks that slot's bit in `filled_`. It then compares the remembered text byte by byte, and on a miss stores the rules' 1 or 0 over whatever the slot held. So two recurring keys that collide on one slot take turns evicting each other, and each line pays the full rule check again. The verdict is also only the rules' yes or no, and a key the rules keep carries nothing about what its words say.

I make the memo two-way. The slots split into `kVerdicts / 2` sets, and a key may sit in either of its set's two slots. A new `older_` word holds one bit per set and names the slot used longer ago. On a hit I point that bit at the other way; on a store I take a free way first and otherwise replace the older one. This fits inside the existing `filled_` scheme, which still lets a short scan avoid clearing every slot. The other option, a larger direct-mapped table, would still let two hot keys collide. `older_` is a `uint32_t` with one bit per set, so `kVerdicts / 2` must fit in 32 bits. That probably holds when `filled_` is 64 bits wide, but I should check it. When the rules return 0 and `keyless_sensitive(*rules)` is false, I ask `secret_word_key` about the key. The answer maps to `kPasswordWordKey`, `kWordKey` or `kKeptKey`, and that richer verdict is what gets memoised. A -1 from the rules is still never stored.

Every caller that read the verdict as a boolean has to change. `match_element` must mask only on `kRuleKey`, because `<key>` is just a word. `match_pair` and the others need a look. Tests should cover these cases: two colliding keys alternating across lines both staying cached; a third key evicting the less recent one; word-named keys under a deny-list giving `kWordKey` or `kPasswordWordKey`; and elements named by vocabulary words left unmasked.